Several source files no longer match the project's formatting style. Some lines run past the column limit. Some switch cases, short functions and if/else pairs are squeezed onto one line. Long initializer tables are aligned by hand in uneven ways. Because of this, running the formatter on any of these files produces a large unrelated diff, and real changes become hard to review. I want every affected file brought into line with what the formatter produces, with no change in behaviour, so that later edits show only their own content.

The calendar import/export file has several kinds of drift. In `scan_lines`, the `END:` branch holds `if (depth > 0) --depth; else in_event = false;` as two single-line statements. `map_rule` and `recurrence_rule_text` put whole switch arms on the label's line, such as `default: why = ...; return std::nullopt;` and `case 1: r = ...; break;`. `set_number` is written as a one-line function. The signature of `read_event` and a few `problems.push_back({...})` calls run past the column limit, as does the `snprintf` call in `floating_text`. The other files have the same problems. The store has one-line `Store::open`, `exec` and `fail`, and a switch in `write_props` with each bind on its case line. The contact and appointment property-ID tables use column alignment that no longer matches the formatter's.

The probable cause is code written or edited without running the formatter, or formatter settings that changed afterwards. The current settings seem to want each case body on its own lines, function bodies expanded, bare if/else split, and a somewhat narrower width than some of these lines assume. The `snprintf` call now breaks after `st.minute`. Under the current width it has to break after `st.hour` instead.

I will run the formatter over these files rather than fix lines by hand. Hand edits would be guesswork about where it wants breaks and how it aligns tables. A second run would then undo them, which is exactly the churn I am trying to remove. I am also not adding braces or restructuring anything, such as turning the ternary in the daily-recurrence arm into an if/else. That would be a style change beyond what the formatter does, and it would mix judgement calls into what should be a mechanical pass.

The main risk is a formatting pass that quietly changes meaning, so I will check a few places.
- In the `write_props` switch, `default: continue;` must stay inside the switch, and its trailing comment about unknown value types must stay attached.
- In the `END:` branch, the `else` must still pair with `if (depth > 0)`.
- The message strings must stay whole literals, not split. The problem texts about RECURRENCE-ID, EXDATE and unsupported rule frequencies are what users see, and a test may compare them exactly.
- The ID tables must keep the same entries in the same order. Only their layout may change, because order probably matters wherever those lists drive columns or queries.

Since this is tree-wide, every file the formatter touches goes in together: the calendar file, the store, and the contact-field and property-ID files. That leaves the tree clean with nothing half-formatted. Any file it leaves alone is already conforming. If the project has a format check in its build or CI, that check should now pass over these files. Whether one exists and which files it covers still needs a look.

No new test is needed for behaviour, since nothing changes. The existing build and test suite must pass unchanged, above all the import tests that compare problem messages and line numbers, and the recurrence-rule text tests for each `recurrence_type` arm. The real check is that running the formatter again over these files produces no changes.